Package icons in the browse view are fetched again every time they're needed, so browsing repeats network work and shows nothing offline. Once an icon has been downloaded and prepared for display, it should be stored on disk and served from there afterwards. A failed download, an error page or bytes that can't be prepared must not be stored, so a later attempt can still fetch the real icon.

Right now an icon is probably downloaded and prepared fresh each time a package card needs it. I want a disk cache keyed by the icon's encoded URL. I'll store the prepared bytes rather than the raw download, so the preparation step is not repeated on every load. Each URL needs a predictable file location, so a test can read the file back and check exactly what was written.

Only good results may be stored. A 404 whose body is an HTML page, a reply the preparation rejects (it signals that by returning empty bytes), and a request nobody answers all have to leave no file behind. Otherwise one bad moment would stick forever. The fetch returns an empty optional in those cases, so callers can tell there is no icon. The second fetch is called without a preparation function, so it probably falls back to a default. I still need to confirm what that default does with fresh bytes.

The test runs a loopback server over four cases: a good reply, a 404, bytes rejected by a stub preparation, and a dead port. For each it checks the return value and the file contents. Then it changes the server's reply and fetches again. When something was kept, the stored version must come back. When nothing was kept but the server answers, the new bytes must arrive. With the dead port, the refetch still fails, so it must not return the changed bytes either.